The C++ sources do not follow one formatting style. Some lines run past the column limit the project's formatter applies. Include order drifts; for example, <sstream> sits before <nlohmann/json.hpp>. Trailing comments and aligned table entries are padded inconsistently. Running the formatter over these files produces edits nobody wrote, which clutters review and hides real changes. I want the sources to be exactly what the formatter emits, with no change in behaviour.

Right now the JSON writer has several lines the formatter would rewrite. The loop that fills the amounts object from s.amounts sits on one overlong line, and so does the refund_flags assignment in TopValue. The UTF-8 error message in DataSetJsonWriter::Line is split at a different point than the formatter chooses. The includes are also out of order: <sstream> comes before <nlohmann/json.hpp>, where the formatter puts it after. Other files have the same drift. A test has overlong EXPECT_EQ calls, a report section builder has long Row and Section initialisers, struct members carry over-padded trailing comments, and a benchmark table has its columns aligned by hand.

The cleanest fix is to run the formatter over everything and accept its output as is, rather than hand-wrapping lines and guessing its choices. Reordering the includes is harmless here because these headers probably do not depend on each other's order, but that is worth a look after the change. The reflowed error string has to join into the same text as before, and the same goes for the wrapped literals in the tests and the Japanese section text.

No behaviour should change, so the existing tests are the check. The suite should pass with no change beyond formatting. The strongest guard is a format check that expects no edits, so drift is caught in the future.